Encoding the settings document is slow and memory-hungry. A month's document runs to megabytes of text, and today every text is first copied into an intermediate JSON value tree and then copied again when that tree is dumped. I want the encoded document written straight out as compact JSON text. The result must be byte for byte what it is today, in the same member order and with the same escaping, and a text that is not valid UTF-8 must still make encoding fail. The block lists, now held as a list-of-texts type, must keep reading and writing as plain JSON arrays of strings.

Today encodeSettings calls membersToJson<Json>(settings, documentMembers).dump() and treats a nlohmann exception as a text that is not UTF-8. This works, but it builds a full tree of json values. Every website, exception and app entry is copied into that tree, and the dump copies it again into a growing string. With documents in the megabytes, that doubled copying and the reallocations are the cost I want to remove.

My plan is to add a second walker beside membersToJson that uses the same eachMember lists but appends compact JSON text to a std::string. I could tune the tree or reserve more, but the tree itself is the copy. Reusing the member lists keeps one description of each record, so member order and absent-optional handling can't drift apart between the two paths. The walker mirrors the overloads that already exist. A plain string becomes one JSON string and a vector of strings becomes an array. An optional string that is absent writes nothing, WithDefault writes its value, and Nested writes a single record, a vector of records, or a map from name to record. A first flag handles commas. Once any text fails to encode, nothing further is appended, but the closing brace is still written and the function returns false so the caller can drop the partial text.

Two details decide whether the output really is byte for byte the same. First, appendJsonString has to escape exactly as nlohmann's dump does. That means no escapes above U+001F, and the same forms for the control characters and quotes. It also has to detect invalid UTF-8 itself, since there's no longer an exception to catch. I'll declare it here and implement it once in the source file. Second, key order: the text walker writes members in eachMember order, so I still need to check that the Json type keeps insertion order. If it's a sorted object type, dump sorts keys and the two paths would disagree. Map-valued nested records iterate std::map in key order, which is the same on both paths.

The block lists are moving to TextList, and the compile-time check in mergesFitTheirMembers will look for TextList Block::* members. So the JSON helpers need TextList overloads. Writing a TextList goes through its items() vector. Reading one reads into a std::vector<std::string> with the existing strict reader, which refuses non-strings, and then assigns it. The text walker gets a matching overload for TextList values. If any of these is missing, the Block member lists won't compile, or they'll pick up a generic overload by accident.

In encodeSettings I'll reserve an estimate before appending, so the megabytes land in one buffer. The estimate counts per-block overhead, each entry's length plus quotes and comma, and schedule periods, with a small margin for escapes. It doesn't need to be exact. The reply envelope can then have the block map written directly into the reply string through a writer callback, instead of splicing in a pre-built text.

Tests should compare encodeSettings against membersToJson(...).dump() for settings that contain quotes, backslashes, control characters, multibyte UTF-8, empty lists, absent optionals and several blocks. They should also check that a text which is not UTF-8, in an entry or in a block name, yields nullopt, and that reading an array of strings back into a TextList round-trips while non-string items are refused. For the reply, the exact bytes should be pinned down across several cases: a block map with records left out past the limit, a record with a text that is not UTF-8, and a non-UTF-8 block name, which is replaced in the reply.